Reading or setting a named control's text gives different results depending on which part of the program does it. For example, a checkbox reached through a window's named-control helpers has its caption changed instead of being ticked or unticked. Looking up a start-up window by name can also return a second instance opened as a dialog instead of the real start-up window. One rule for control text and one rule for finding start-up windows should apply everywhere, so that forms, cards and attachments all see the same values and the same windows.

Today this file has its own `StartupWindow`, which returns the first top-level widget whose objectName matches. `AttachTarget` does the lookup again by hand and prefers the instance with no parent widget, falling back to the first match. These two can disagree once `NewWindowLike` has made an owned copy of a start-up window. The text helpers have drifted too. `SetControlText` and `ControlText` here treat a `QCheckBox` as a plain `QAbstractButton`, so they touch its caption. `TCardScheme` treats a checkbox as a flag through `FlagText`/`FlagTicked`, and it always calls `setEditText` on combos, even non-editable ones. `TfrmPrivacy` only knows line edits and combos.

I want one shared place for both rules. Start-up lookup moves into the window-access module and uses the owner-less preference that `AttachTarget` already relies on. It is backed by a small registry of windows that register themselves, with a fallback to scanning the top-level widgets. Text reading and writing becomes one pair of functions in the `varnholt` namespace. Checkboxes are tested before labels and generic buttons so they are read and set as flags. Combos use `setEditText` only when editable and `setCurrentText` otherwise. I am not patching each copy separately, because that is how they drifted apart.

This file then shrinks to thin wrappers around the shared functions. `SetControlText` returns false for a missing window, a missing control, or a control whose type is not handled. `ControlText` no longer calls `WindowControl` with a null window. Its `found` now means "the control exists". A control of an unsupported type reports found with empty text, where before it reported not found. I should check whether any caller relies on the old meaning. The header comment loses its list of widget types and points to the shared rule. `CardScheme`, `TfrmPrivacy` and `AttachTarget` call the shared code, and each needs the new include. `TfrmPrivacy` keeps its trimming.

Tests should pin down several things. A checkbox set to a flag text becomes ticked and reads back the matching flag text. A non-editable combo selects the matching item. A label and a plain text edit round-trip their text. When an owned copy and an owner-less start-up window share a name, the owner-less one is returned. An empty name returns nullptr. `found` is reported correctly for a missing control and for a null window.